Every playback stream decodes a full 1.5 seconds ahead of what is heard, even for a local file. A local file refills its ring almost instantly, so that depth is wasted. Local streams should buffer less. Network streams should keep the deeper buffer, because a server can pause.

Right now the ring capacity is device_rate * kAheadSeconds + kKeepBehind, and kAheadSeconds is 1.5 for every stream. The decoder tops up a full ring every kRefillInterval, which is 250 ms. The comment on it says that interval is "far less than kAheadSeconds", so the ring never runs dry. For a local file, one refill takes well under a millisecond, so 1.5 seconds of lookahead adds nothing. A network stream is different: it needs the slack to ride out a server stall.

My plan is to split the constant. kAheadSeconds drops to 0.75, and a new kNetworkAheadSeconds stays at 1.5. The constructor picks one based on network_, which is already set from decoder->is_network(). A per-call parameter is an alternative, but the stream already knows whether it is a network stream, so this is simpler. Two things depend on member order in the initializer list: network_ has to be declared before capacity_, and capacity_ before ring_. kKeepBehind is added on top either way, so the spectrum history is unchanged.

The refill comment needs updating, since 250 ms is now a third of kAheadSeconds, not "far less". The class comment should also mention the network lookahead. A test should check that capacity_ differs between a local decoder and a network decoder, and that a local stream never underruns at the new depth.